In the list grids, clicking the header of a computed column (one whose values do not come from the data itself) still sorts by it, and a filter can still be typed for it. The result is wrong or meaningless. The search dialog also offers these computed columns, along with hidden ones, and labels fields by their raw names rather than the grid's translated captions. Computed columns should be neither sortable nor filterable, and search should show only real, visible columns under their captions.

Today DataGrid lets any column be sorted or filtered. The sectionClicked handler on the horizontal header checks only that m_set exists before flipping the sort order. sortByValue also checks only m_set before calling m_model->sort. setColumnFilter returns early only when columnKey gives an empty key. A computed column, whose values the grid produces rather than the set, therefore gets sorted and filtered against data that isn't its own. I'll let the list code mark such a column by name, keeping it in a set keyed by upper-case name like m_captions and m_filters. A query asks whether a logical column is sortable, and every sort or filter entry point checks it. Guarding sortByValue as well as the click matters, because other callers probably go through sortByValue directly. For the filter, clearing it (empty text) must still be allowed, so a stale filter can always be removed. Only setting a non-empty filter is refused.

The search dialog needs the same knowledge. BrowseSearchDataSet will optionally take the grid. It uses the grid's caption for each field's label, falling back to the field name when no caption is set, and hides fields for columns that are hidden or unsortable. For that, DataGrid needs to expose the caption lookup. Tests should pin down four things: clicking an unsortable header leaves the sort indicator unchanged, sortByValue is refused for such a column, a filter on it cannot be set but can be cleared, and the search fields are filtered and labelled as described.